Re-rendering plain list boxes and file list boxes is slow when the lists are large. Every render converts and compares each row's text, and any difference rebuilds the whole widget. That cost adds up when a list only grows during a run, for example the sizes deleted so far. Unchanged lists should cost almost nothing, and a list that only gained rows at the end should just get those rows appended.

Today renderItems compares the widget with the state row by row. For each row it converts items[row] with qt() and checks it against item(row)->text(). On any mismatch it clears the QListWidget and re-adds every item. So even a no-op render converts every string, and a single appended entry rebuilds the whole list. The fix is for the caller to keep, per widget, the std::string texts last rendered. renderListBox and renderFileListBox then take that vector by reference, and ControlBinder holds a map from widget pointer to vector. With the cached texts, the equality check involves no conversion.

If the state is a strict extension of what is shown, only the tail is converted and added. I still check list.count() against the cached size in case something else changed the widget. Otherwise I clear both and rebuild. Tests should cover unchanged lists, append-only growth, shrinkage and edits in the middle.